The moving-window variance for float images loses its answer when the values in a window are large compared with how much they vary. For example, values near a big offset with a small spread come out as zero or as noise. This happens even though the window's sums are kept as compensated pairs. The variance should come out accurate in these cases, the same as it does for values near zero. NaN and infinite inputs should still propagate as they do now.

Right now `done` collapses each compensated sum into a single double through `total`. That function returns h + c when h is finite, and returns h alone otherwise. The variance is then computed as (s2 − s1·(s1/n)) / d. Collapsing the pairs throws away the extra precision the compensated loops just built up. On top of that, s2 and s1²/n are two nearly equal large numbers, so subtracting them cancels catastrophically. When the mean is large against the spread, what is left after the subtraction is mostly rounding error. The clamp to 0 for negative results then hides that error rather than fixing it.

My plan is to form n·S2 − S1² directly from the parts (h1, c1, h2, c2) instead. I split n·h2, h1·h1, n·c2 and 2·h1·c1 exactly into a rounded value plus its error using fma. I then add the eight pieces with a two-sum loop that carries the running rounding error along. The only term I leave out is c1², which is far smaller than everything else. After that, dividing by n·d gives the variance. Simply computing the mean first and then the squared deviations is not an option in this code, because it only has the running sums to work with. Centring the data would need a second pass.

For edge cases: if either h1 or h2 is not finite, I fall back to the plain n·h2 − h1·h1. That lets infinities and NaN carry through. In particular the fma error terms cannot turn an infinity into a NaN. The existing handling of d ≤ 0 as NaN stays, and so does clamping a negative v to 0 while letting NaN through. A test should check windows of values around a large offset such as 1e8 with a small spread against a two-pass reference. It should also check that NaN and infinite inputs still propagate, and that both ddof 0 and ddof 1 are covered.